Some archives with a Zip64 end record in an impossible place are not reliably refused as damaged. A directory that claims far more entries than it holds may also make room for all of them up front. Both cases should fail, or read, without trouble. Tests need a way to build these odd endings by hand to prove it.

The test helpers can only produce whole archives through HandMadeArchive, optionally with a Zip64 ending. To place a Zip64 end record after its locator, past the file's end, or over the locator, and to claim 2^40 entries at the end of a sparse 1 GiB file, the tests need the three closing records as separate pieces. I'll declare builders for the end record, the Zip64 end record and the locator beside HandMadeArchive, with quint64 fields so the 0xFFFF and 0xFFFFFFFF markers and huge counts fit. The end record takes an optional comment, so a Zip64 record can ride inside it. HandMadeArchive probably builds the same records already, so it should share them rather than repeat the layout.

In the reader, findEnd checks the stated offset with stated <= quint64(locatorAt - End64Size). When the locator sits nearer the start than End64Size, that subtraction goes negative and the cast makes the bound huge, so I also need the check locatorAt >= End64Size. NamesMet must grow as names come in rather than size itself from the claimed count. The up-front reservation gets capped, probably through a limit on entries made room for ahead.

Tests should pin down that each misplaced case gives "the archive is damaged or cut short". An archive with a gap between the record and the locator must still open and list a.txt. Reading the over-claiming directory has to stay within a limited address space in a child process.